The FPGA image download sends its progress reports to the host's main window, which it finds by title. If that window belongs to a thread that is not answering, or to some other program, the download stalls on it. It should never wait long on a report. A window that misses a report should stop getting them for the rest of the download.

Right now the `Progress` helper looks up the host window once by its title. `Send` then calls `SendMessageW` with message 0x52C, the phase in wParam and the value in lParam. `SendMessageW` blocks until the target thread handles the message. So a hung or unrelated window holds `DownloadFpgaImage` for as long as that thread stays silent. `PostMessage` would never block, but the reports would then arrive late and unordered relative to the download. It also means giving up the synchronous delivery the host presumably relies on. I'll use `SendMessageTimeoutW` with `SMTO_NORMAL | SMTO_ABORTIFHUNG` and a one-second bound. On failure I clear `window_`, so later reports go nowhere instead of each one waiting another second. That makes `Send` non-const, and the local in `DownloadFpgaImage` loses its const. When the window is on the calling thread, the timeout call invokes the procedure directly, so that case still behaves as before.

The header comment that says "SendMessageW" needs to describe the bound instead. A test should create a window with the title on a thread that pumps nothing. The download should then pass without that thread having answered.